The local timestamp formatter asks the calendar separately for the day number, hour, minute, second and civil date, and dereferences the civil date without checking it. It should read all local fields from one consistent lookup and fall back to the UTC form whenever any needed part cannot be computed.

Today localTimestamp checks only dayNumber, then calls hour, minute and second twice each (once for the offset, once for formatting) and calls civilDate, dereferencing the result unchecked. Each of those probably sets the ICU calendar to the date again, which is wasted work. More importantly, a failure in civilDate goes unnoticed while dayNumber succeeded. I want one Calendar call that sets the calendar once and reads UCAL_JULIAN_DAY, UCAL_EXTENDED_YEAR, UCAL_MONTH and UCAL_DATE together. It returns nullopt if any of those fail, so the caller's single check covers the whole date.

Because UCAL_MONTH is zero-based, the month needs plus one, as civilDate presumably does. I let hour, minute and second default to 0 with value_or. Tests should pin the formatted string and offset for a non-UTC zone, including a negative offset and a day boundary, check that the month is 1-based, and confirm the UTC fallback when the calendar cannot be set.